When an EMF or SVG import leaves part of the picture out, the "Part of the drawing was left out." alert is tied to whatever window was in front while the file was being read, not to the drawing the import opens. With another drawing open, the warning lands on the wrong document, and the user may not know which file it means. The notice should come once, over the newly opened drawing's window, after that window exists. It should keep its wording and carry no extra alert. This must hold for both EMF and SVG imports.

Today the importers give their notice while the file is read. The EMF import test calls LoadElementsFromEmfFile and then collects exactly one alert with the message "Part of the drawing was left out." and a more-info line that names the file. At that moment the new drawing's window does not exist yet, so the alert can only go to whatever is in front, or to no window at all. That is the bug. The notice is right, but it is given too early and in the wrong place.

I want the reading step to hand the notice back together with the elements, not show it on the spot. Then the opener, which is the one that creates the window, can show it over that window once the window is up. A header, interchange/ImportNotice.h, probably provides WithImportAlerts to bundle the notice with the element list, as the importers do it. In the test, a fake reader can return a rectangle plus a notice that way. I would rather move where the alert is given than guess a parent window while reading, because the front window while reading is exactly the wrong host. Showing the notice after the window exists probably needs a turn of the event loop, so the test spins before it checks.

In the edge cases, the front drawing must hold an element so that it stays open. An empty untitled drawing might be taken over by the import, and then the host check would prove nothing. EMF and SVG go through different openers, openEmfFile and openSvgFile, so both need covering, and each case runs under its own SCOPED_TRACE. The EMF and SVG readers, and anything else that gives its notice while reading, still need a look to make sure they hand the notice back and do not also show it. Otherwise the user would see it twice.

The test should pin down several things. No alert goes through the ordinary alerts() path. ScriptedAlerts is asked exactly once, with the same message and the fake reader's notice as more-info. That alert's host is non-null and sits in the same top-level window as the widget the opener returns, not in the front drawing's window. Answering "OK" must succeed, so the alert is a real, answerable one.